Exporting a page to a picture file should read the page's bytes exactly as the viewer does. Today export decodes them separately, so it can reject or render pictures differently from what the user sees. When a page cannot be read, the error should carry the viewer's own reason.

At present `PageExport::exportPicture` wraps the bytes in a `QBuffer`, opens it read-only and hands it to a bare `QImageReader`. A null result becomes `SaveError::NotAPicture`, with `reader.errorString()` in the message. That is a second, simpler decoding path alongside `view::PictureDecoder`. Whatever the viewer's decoder does beyond a plain reader is probably missing from export, so the two can disagree on the same page. I could tune the reader here to match, but copying that logic would drift again. Building a `view::PictureDecoder` from the bytes and calling `read()` keeps a single path, and the `QBuffer` and `QImageReader` includes go away.

The failure branch still has to produce `NotAPicture`, with the native-separator path and now `decoder.errorString()`. I need to check that the decoder offers `read()` and `errorString()` with the meaning I expect, and that the maker code may depend on the view code. A test should export a picture through this path and confirm a `.jpg` is saved. It should also confirm that unreadable bytes give `NotAPicture`, with both the path and the decoder's reason in the message.